Relative XPath queries asked of a whole parsed XML document, such as ".//chapters/chapter" or "results/chapterInfo/title", find nothing today; only absolute paths work. They should be evaluated from the top of the document, the same way they would be from the root, so callers can use either form.

In `evaluate`, the XPath context's node is set only when a `contextNode` is passed in. A document-level query passes none, so the context node is left at whatever libxml2 starts it with. That is probably null, which means relative expressions have nothing to step from and return empty results. Absolute paths like "//chapters/chapter" still work because they ignore the context node. The fix is to default the context node to the document node itself, cast from `doc`. I prefer this to the root element. Starting at the root would make "results/chapterInfo/title" look for a results child under the root, rather than matching a results root element as it does from the document. It is also better than rewriting the path strings.

Queries that pass an explicit node keep their current behaviour. `ChapterModel::readXMLChapterFile` can use ".//chapters/chapter". Other callers of `nodesForXPath` and `textsForXPath` still need a look. The new test checks both forms against the chapters fixture: ".//chapters/chapter" should return 3 nodes, and "results/chapterInfo/title" should return {"Alien", "Alien"}.